A recording keeps its "busy" state privately inside the recording controller, so the rest of the program's run state cannot tell that a recording is under way. While a recording runs it lets some events through, and a script can use one of them to ask for another recording. That request must be refused, and it must leave the running recording's flags (mode, wave file and so on) untouched. Whenever a recording ends, including through an exception, every flag must return to rest so the program can read, stop and record again.

Today recordAudio handles its own bookkeeping. It sets ModeIO to 1, clears Speak, Pause, ExtraStop and Basta, calls ForbidUserFeatures and setBusy(true). A qScopeGuard then writes fixed rest values back: ModeIO 0, an empty WaveFile, the stop and pause flags cleared, setBusy(false), UnForbidUserFeatures and StatusExecute. MakeMP3, MP3 and ABatchMP3Execute each check the private m_busy before doing anything. So "a recording is running" is a fact only this controller knows. The run state holds ModeIO and friends but nothing that names the recording as the running operation.

That is the root of the problem. A script or another long operation that checks the run state cannot see that a recording owns those flags. The exit path also writes hard-coded values back instead of restoring whatever held them before. The project already has workbench::LongOperation, which registers a named operation in the RunState, can be refused when that operation already runs, and holds flags so they return to their earlier values when it goes out of scope. A recording should run as one of these, under a public name so tests and scripts can ask run.isRunning for it. I give it the static RecordingOperation, with "AMP3" as its value, the same name as the action that starts a recording. Keeping m_busy alongside the operation would give two sources of truth, so I drop both the field and setBusy. In their place a const recording() asks the run state, and the three entry points call it instead.

Inside recordAudio I still clear Speak, Pause and ExtraStop before starting, because a reading that was stopped just now may have left them set, and the recording must start from rest. Then I create the operation and return the empty outcome if it is refused. I hold ModeIO at 1, WaveFile at an empty string, and Speak, Pause, ExtraStop and Basta at false, then forbid user features through the operation so it also undoes that. Holding Basta at false keeps the old behaviour of a recording leaving no stop request behind. The early recording() check in MP3 stops a second call before it reaches that clearing, so the refusal inside recordAudio is only a backstop.

StatusExecute must run after the flags are back, otherwise the status bar shows the recording state. qScopeGuard objects and locals are destroyed in reverse order, so I declare the refresh guard before the LongOperation. That way the operation's destructor runs first and the refresh runs last. A comment should say this, because the order is easy to break by accident.

Edge cases. An exception thrown out of the recording, for example from a message box, must still unwind through the operation and restore everything. A refused nested request must not disturb ModeIO or WaveFile. The batch entry and MakeMP3 must still bail out while a recording runs. The header has to drop m_busy and setBusy and declare recording() and RecordingOperation.

Tests should cover three things. First, trigger the AMP3 action and, from a zero-delay timer, call WAudio. Check that it is refused, that the operation was running, that ModeIO, WaveFile and isRunning are unchanged, and that only the first wave file exists. Second, make the encoder refuse the bit rate with a message box that throws, start with ExtraStop set, and check that the operation is no longer running and the program is idle afterwards. Third, the existing back-to-back recording test should also end by checking that the program is idle.